The test sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Trailing comments sit three spaces after the code. Some calls are wrapped even though they fit within the line limit. Running the formatter over the tree therefore rewrites these tests and adds noise to unrelated reviews. Bring the fcitx guide test and the other test files into line with the house style, changing layout only. Test behaviour must stay exactly the same.

This test file drives a running fcitx over D-Bus and is laid out by hand. Several places differ from what the formatter produces. The FcitxContext constructor aligns the QDBusConnection argument under the m_ic initializer's opening parenthesis. The connect call for UpdateClientSideUI spreads the signal name and SLOT over two deeply aligned lines. In initTestCase and newContext, the QDBusInterface construction and the CreateICv3 call are broken mid-argument-list with alignment to the open paren. The comments after qWait(200), the Escape key press and waitForFinished(1000) have three spaces before the slashes.

The cause is drift between how these tests were typed and the project's formatting rules. Judging by the neighbouring test files, those rules use a fixed four-space continuation indent rather than bracket alignment, a single space before trailing comments, and a column limit of about 120. They also put the template header on the same line as the member function declaration. I want every test file to match what the formatter emits, so running it again is a no-op and later changes show only real edits.

I could fix these spots by hand, but then the next formatter run might still disagree on some wrap point. It is better to apply the formatter's output directly. Where a call now fits on one line after the assignment or inside reset(, I break once and indent four spaces rather than aligning. The connect call keeps the service, path and interface on the first line and puts the signal name and SLOT on one continuation line. I accept the formatter's output for the form_data tables in the page tests too, even where it breaks after the first string literal in a << chain. That looks odd, but fighting it would need per-line suppression comments.

The edge cases are string literals and the SLOT macro text. The slot signature with six arguments must stay character for character, or the D-Bus connection silently fails to bind. The same goes for the QDBus interface names, the CreateICv3 method name, the 0xff1b key code and the timeouts. None of them may be touched. Comment text must also survive unchanged, since only the whitespace before it moves. In the other test files, the Chinese strings in kPairs and the form tables need the same care, and so do the expected geometries.

No new test is needed because nothing functional changes. The check is that the suite still builds and every test passes as before. A second formatter run over the test directory should then produce no edits, which shows the files now match the style. Any remaining test files that the formatter would still touch probably need the same treatment and still need a look.